The same JSON string escaping is written out twice: once as jsonText in the reply formatting code and once as jsonString in the operator console's status output. The two copies can drift apart. We want one shared escaper that both places use, with output that stays the same.

Right now this file defines jsonText, and its header declares it, described as "JSON string literal of a byte string". It escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00XX, using snprintf with "%04x". The operator console has its own private jsonString that does exactly the same thing. I'm moving the function into the text-formatting module that already has HexDump and trimmed. I'm building the hex digits from kHexDigits rather than calling snprintf.

I need to check kHexDigits before relying on it. HexDump's header says it emits uppercase digits, and snprintf with "%04x" gave lowercase. If kHexDigits is uppercase, the escapes change case, for example \u001B where it used to be \u001b. Both forms are still valid JSON, but any test or consumer that compares the exact text will notice. Once jsonText lives in the shared module, I delete jsonString and its comment from the console and switch status() over to jsonText. I also drop the declaration from this file's header and have the console include text_format.h. Any other caller of jsonText, probably replyJson here among them, has to get the declaration from the new header as well.

A test should pin down the escaping of quote and backslash, a control byte, 0x7F and a high byte like 0xFF, and the exact case of the hex digits.